Several test suites each start FFmpeg by hand to make their test clips. They repeat the same lavfi argument lists, timeouts and exit checks with small differences. I want one shared way for all tests to produce footage, so the clip-making stays consistent and changes in one place.

In tst_OpenWith::handOffJoinsRunningBatch I currently loop over two clip paths. For each one I start a QProcess running ffmpeg with -nostdin, -v error, -y, a testsrc2-plus-noise lavfi picture, a sine lavfi sound and -shortest. Then I verify it finishes within 60000 ms with exit code 0. The batch CLI, frmMain and batch-stop tests build nearly the same command line, and tst_BatchCli even has its own private generate helper. The cause is plain duplication. A shared header one level up, included as "../footage.h", that takes a path, a list of lavfi sources and optional extra output options fits every caller. That includes the libx264/aac encode in the stop test, which a single hard-coded command would not cover.

Here the loop body shrinks to a QVERIFY on the helper with the same two sources, so the clips should come out as they do today. I still need to check that the helper keeps -shortest, the 60000 ms timeout and the exit-code check. If it does, this test's behaviour does not change, and its existing run is the check.